In the register window, the Withdraw action stays enabled when the selected verification in the history has already been withdrawn. The register refuses a second withdrawal, so the user can start an action that can only fail. Withdraw should be enabled only for a verification that has not been withdrawn, and this should hold the same way in both desktop front ends.

Today UpdateActions enables WithdrawAction whenever the register is writable and a verification is selected in History. Nothing in that check looks at whether the selected verification was already withdrawn. ShowHistory does know this. For a withdrawn record it sets a tooltip from records::WithdrawnTip and greys the row. Each item stores only the verification id under Qt::UserRole, so UpdateActions cannot recover the withdrawn state from the item. One option is to fetch the record through the register by that id on every selection change. That is simple, but it costs a register lookup each time the selection moves. I prefer to store the fact on the item under a second role, Qt::UserRole + 1, set from v.withdrawnAt.has_value(), and read it from the selected row's kNumber cell. I have to guard the read so that an empty selection counts as not withdrawn. The other front end's UpdateActions needs the same rule, and there the selected row's greyed flag probably serves.

The tests should withdraw one of two verifications and then select its row. They should check that Withdraw is disabled on that row and enabled again when the other row is selected. This needs to hold in both the Qt and the native test suites.